The "Process Now" button under "Images Scanned" in the main window is disabled and does nothing, and the timer's intake tick does nothing either. Pages that arrive in the fax/scan intake folder wait there until something else picks them up. An operator needs "Process Now" to take every file waiting in the intake folder at once, decode it off the window thread, and move it on: a page with a barcode to decoded, a page without one to problems. While STOPFAXING is set, the button should do nothing. The station test setup also needs real intake folders to exercise this.

Today TMainForm builds the "Process Now" button with setEnabled(false) and no handler. In the MainCycle hooks, openAdministration only logs a line, and workRunning looks only at the decode runner. Nothing runs the fax/scan intake. The test fixture's Station also sets only the backup, media and image store paths in setup. It has no fax folder, and the scan, problems and decoded folders are probably not created. So neither the GUI nor a test can drive a page through intake.

The decode program already has an intake step in its batch run, and it reports every page as decoded, problem or kept. I want the window to reuse that work rather than rebuild the logic. The plan is an IntakeRunner that owns a worker thread, in the same way the window already uses WindowShownRunner and StorageRunner. That keeps file I/O and barcode decoding off the GUI thread. Wiring follows the existing pattern. LogLine goes to LogEvent. Finished(int decodedFiles) calls ShowLastBatch when something decoded, then RefreshStatus, then emits a new IntakeDone signal that tests can wait on. The runner keeps its fax list on its own thread, so the "Images Scanned" counter gets that count through a callback instead of reading shared state. The MainCycle intake hook and the button both call StartIntake. workRunning also has to count a running intake, so the cycle doesn't start overlapping work. Listing the intake folder needs a name list that keeps entries whose bytes aren't valid UTF-8, so the file-listing code gains ListFileNames next to ListFiles.

Several edge cases matter. When STOPFAXING is set, the button returns before touching anything. ProcessNow must stay false and the file must stay in place. When it isn't set, the click sets state_.ProcessNow and starts the intake, and the run is expected to clear ProcessNow and Faxbusy when it finishes. The intake probably skips files modified too recently, since they may still be arriving. The test should therefore backdate the TIFF's modification time by 30 seconds. A page with no barcode is a problem, not a failure. It should leave the intake folder and land in the problems directory.

The fixture changes go in the same step. Station gets faxFolder, faxFileMask "*.tif" and faxDirectory, and it creates the scan, problems, decoded and fax subfolders. The button gets the object name ProcessNowButton so the test can find it. The test needs ImagingLibrary pointed at PV_SCANLIB_DIR, plus PageCorpus and PageIO to draw and write a G4 TIFF. The QDeadlineTimer include is no longer used, and QDir replaces it.

The test should pin down these points. With STOPFAXING set, a click emits no IntakeDone within 500 ms, leaves ProcessNow false, and leaves the file in place. With it cleared, a click emits IntakeDone once with a count of 1, within a generous timeout because decoding is slow. After that run the file is gone, ProcessNow and Faxbusy are false, and at least one TIFF sits in problemsDirectory. That last point holds because the page is drawn text lines with no barcode.